Tests and tools locate the built tape-stop plugin by calling a runtime helper on the host side. This ties the host library to one particular plugin. The plugin's location should come from the build instead, as the compile-time path TAPESTOP_PLUGIN_PATH. Every test, the info tool and the benchmark session should use it by default, and an explicit path given by the user should still be honoured. The render tests that compare the tool against a reference render should load the same plugin from that build-supplied path.

Right now the render tests call tooltest::referenceRender with host::builtPluginPath() as the plugin to load, and the same helper appears all over the suite. It shows up in library fixtures, the stress and realtime tests, the validator's plugin list, and the tool's runInfo fallback when no plugin path is given. The host code carries knowledge of where the tapestop build puts its plugin. That knowledge belongs in the build configuration, which already passes things like TAPESTOP_BUILD_DIR to the validator test.

I'll use the build-defined TAPESTOP_PLUGIN_PATH macro at each call site. I could keep the helper and have it return the macro, but then the indirection stays in the host layer for no gain. In this file the change is mechanical: three referenceRender calls get the macro in place of the helper call. The expected buffers, the change lists and the tool invocation all stay as they are. Everywhere else I need to check the types. Where a std::string is required, as in the validator's initializer list, the macro needs an explicit std::string wrapper. In the ternaries it sits against a std::string path, so that should still compile. Each test target and the tool must get the definition from the build files, which still needs a look, and the old helper can probably go once nothing calls it.

The bit-for-bit comparisons in these render tests should pin things down. If the tool renders through its default plugin and the reference loads TAPESTOP_PLUGIN_PATH, any mismatch between the two paths shows up as a failure. That includes the mono case and the block-size sweep over 1, 7, 512 and 4096.